At fractional scale factors such as 1.33, partial repaints of the tank view can leave seams or stale pixels. Qt rounds a repainted area one way for what it shows on screen and another way for what the view paints. Repaints of changed parts of a frame should cover exactly the right pixels at every factor, including coarse ones. They should also keep working after the window moves to an output with a different scale.

Today `TankView::showChanges` pads each changed place by a margin of 2 whenever `wholePixelStep` is not 1, and clips the result to `rect()`. That padding is a guess. Qt rounds a repainted place to window-system pixels for what reaches the screen and to device pixels for what the view paints, and only places whose edges land on whole pixels of both agree. `wholePixelStep` already finds the smallest logical step that lands on whole device pixels, but it gives up past 20, and 1.33 needs 100. I'll give it a `most` parameter that defaults to 20, so existing callers keep their behaviour.

I'll also add `alignedOutward`, which grows a rect out to that grid. The grid is counted from the window's origin, so it takes an `origin`, and its floor has to handle negative coordinates. Rects that are empty, or a step of 1 or less, pass through unchanged. Where there is no step at all, the view repaints everything. I'm also adding an overload of `placeControlsOnWholePixels` that takes an explicit factor, probably so tests can drive specific factors. Tests should check that `alignedOutward` handles negatives and offsets correctly, and that repaints match full paints at factors like 1.33.